The grid control still lacks several features that a spreadsheet-like table is expected to have. Cells cannot be edited in place. F2, a double click or a typed character does nothing. Copy, cut, paste, Delete and select-all do not reach the clipboard. A cell whose text is clipped offers no tooltip. Dragging cells or columns in or out does nothing. The grid cannot be printed. The readings table needs copy and print, and users expect to edit values directly. Please add all of these so the grid behaves like the familiar grid control it is modelled on.

Today StartEditing is declared with a comment saying in-place editing is not built, and its body is empty. CGridCell::BeginEdit returns false for every cell, so no cell ever starts an edit. BeginDrag is an empty inline virtual. Ctrl+A only sends the selection-changing and selection-changed notices around SelectAll. There is no clipboard handling, no title tip, no drop handling and no printing. The header already lists which source file owns each area. I will extend that map so each new area gets its own file: editing, clipboard, title tips, drag-and-drop and printing. The pure page arithmetic goes in PrintLayout and can be tested without a widget, as GridArithmetic already is.

For editing, the cell's BeginEdit creates a CInPlaceEdit box. It aligns the box from the DT_RIGHT or DT_CENTER format bits, marks the cell as editing, and refuses a second edit while one is open. When the box ends, it reports to the grid. The grid needs FinishEditing to take the text over. AcceptEdit lets the cell or the owner refuse it, and on refusal the old text goes back. OnEndInPlaceEdit handles the end notice, code NotifyEndEdit, whose data word is the last key, so Tab or a navigation key carries editing into the next cell. I also want EditCellText for edits without a box, still sending the begin and end notifications. The destructor must call CloseEditors before ClearAll. Otherwise an open box reports its end to a grid that is half destroyed.

The clipboard follows the usual Can* plus command pattern. CopyTextFromGrid returns new QMimeData that the caller owns, or nullptr when there is no selection. PasteTextToGrid pastes from a given cell. Ctrl+A should route through SelectAllCommand instead of the inline notice calls. Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, Ctrl+X cuts, and Delete calls ClearSelectedCells. I am adding these keys in OnKeyDown rather than as QActions so the grid keeps a single keyboard path. While I am in keyPressEvent, the Menu key should open the context menu over the focus cell's centre, or the view's centre, as a right click would.

Title tips need a lazily created CTitleTip, so the header only forward-declares it, plus the colour settings. OfferTitleTip is called from mouse movement. The tip has to hide on key presses, on focus loss and on scrolling, or it would float over stale content. For drag-and-drop, the viewport accepts drops unconditionally, and DragEnter and DragOver refuse when AllowDragAndDrop is off. That keeps the setting dynamic. I track m_dropTarget for highlighting. A cell drag that ends in a move empties the source cells, and a column drag drops on a header cell to move the column.

Printing mirrors the old document/view trio: BeginPrinting, PrintPage and EndPrinting over a small CPrintInfo struct. PrintActualSize chooses between fitting the grid's width to the page and printing at screen size across several pages. I also add a free PrintGridPages loop with an optional progress callback that can cancel. That way owners such as the readings log's "Print..." do not each write their own page loop. Pages already printed stay when the job is cancelled.

Tests should pin down the following. BeginEdit opens exactly one right-aligned QLineEdit until EndEdit closes it through the grid. A refused edit restores the old text. The clipboard text round-trips through copy and paste. Cut empties the cells. Tips hide on scroll. Drops are refused when drag-and-drop is disabled. FooterPageText gives "Page n of m". The layout gives the expected page counts in both print modes.